The Windows build, run under Wine, falls short of tolvane in three ways that scripts depend on. A watched run that receives a couple of megabytes from the board and then the expected line should end with 0 every time, with all of the text delivered, and never stall. When the reader of its standard output goes away, as in `tolvane-win ... | head -c 100`, it should end within about two seconds with status 141, as tolvane does. Its verdict on a watched run belongs on standard error like every other message, so that piped output holds only the board's text.

The Wine flow tests already cover a redirected 2 MB output, piped keys, an idle program and the statuses of a watched run. AWatchedRunEndsWithItsStatus checks that each case's verdict text appears in `r.run.output`, which means it currently expects that text on standard output. That is the opposite of what I want. Every other message goes to standard error, and a verdict mixed into stdout corrupts whatever a pipeline downstream is collecting. I am turning that check around: the verdict must appear in `r.run.errors` and must be absent from `r.run.output`, both compared after `dos_newlines_to_unix`. The comment above the test will say so as well.

For large output followed by the expected line, I want a test that fails on the case that matters: heavy traffic right before `@END`. I build 2 MB of board text, append "\n@END\n", and run with `--expect @END --timeout 30`. I repeat this three times, because a race between draining the pipe and spotting the pattern may not show up on every run. Each run must end with 0, and its output must hold at least as many bytes as were sent. I use "at least" rather than "equal" because newline handling on the Windows side can probably lengthen the text. If a run fails, the loop breaks so that the same failure is not reported again.

The board side needs care, because the test must not hang if the program freezes. I set the pty master to O_NONBLOCK and write from a thread in chunks of 4096 bytes, guarded by `poll` with a 50 ms wait, and the thread checks a `std::atomic<bool>` stop flag. If the program stops reading, a blocking write would never return and `board.join()` would hold the test forever. With this scheme the thread instead spins until `finish` gives up after 40000 ms and the flag is set.

The closed-stdout test uses the same non-blocking writer, but it sends 4096 bytes of 'x' for as long as it runs, so the program always has something to push out. After `output_wait_size` sees 100 bytes, I close `r.run.out_fd`, set it to -1 so the harness does not close it again, and start timing. The status must be 141 and must arrive in under 2000 ms. `finish` is allowed 5000 ms, so a program that is merely late gives a clear timing failure rather than a timeout. I stop and join the writer only after taking the measurement.

The tests alone do not make this pass. The Windows console output path probably needs to notice that stdout is broken and end the program with 141, in the same way tolvane treats a write failure. The host-side test stub for the console layer already gains a `console_out_broken` that returns false, so the console interface is growing such a query, and the Windows implementation needs a look to make it answer truthfully. The code that writes the watched-run verdict has to send it to the error stream. If the expect run fails under load, the reason still has to be found in how output is drained against the pattern matcher.

The new includes cover what the tests use: `fcntl.h`, `poll.h`, `unistd.h`, `algorithm` for `std::min` and `atomic` for the stop flag. What the tests pin down is exit code 0 on every one of three runs, no lost bytes, 141 within two seconds, and the verdict only on standard error.